When a stored setting cannot be read, or its key cannot be opened, the readers quietly fall back to defaults and leave no trace. That makes a damaged store, or a number stored where text is expected, hard to diagnose. Such failures should be logged with the store's reason, while callers still carry on with their defaults. The touched registration code should also be easier to read.

The main work happens in the shared helpers. There, lookups of the web server, the data folder and the update interval drop a failed `ReadString` through `value_or` or skip the open silently. They should log `LastError()` and then return their defaults. `RegisterProgram` is different because it already reports a failed `OpenKey` on `kCommonFilesKey` or `kProgramKey` through `Failed` with "Cannot open the key". So it needs no new logging. What it does have is those two checks crammed onto one long line each, with the `return Failed(...)` tacked on after the condition.

I am only wrapping each of those into a condition line followed by an indented return. This matches the two-line `if`/`else` form used in the helpers. The logic, the messages and the order of writes stay exactly the same. I am not routing this function's reads through the new helper in this pass. Because nothing here behaves differently, no new test is needed for this function; the existing registration tests should pass untouched. The test that matters belongs with the helper. A non-text value under the name should yield empty text and a warning, and the caller should fall back to its default.